In the grids that are edited in place (the bank list, the journal types), "Add" writes an empty row to the database straight away. If the user presses Esc or leaves without typing anything, a blank record stays behind. A new row should reach the database only once the user leaves it with something typed. An abandoned add should leave the tables as they were.

Today the bank window's addClicked, like newType in the journal-type window, appends a row and posts it at once. The existing test relies on that: banks() reads 8 right after Add, and it takes the new id from the current row before anything is typed. The cause of the stray records is that eager post. I want the row held in the data set and written when the user moves off it, with an untouched row dropped. For the journal types that means giving up append, setValue and post in favour of a held row that carries internal = 'N' as its default. The bank window probably needs the same treatment. Posting on the first edit would still leave a half-filled row behind when the user abandons it, so I won't do that.

In this test, banks() should still be 7 after Add and after the cells for kode, nama (cut to the column width) and website are set. Moving the rows to first() should bring it to 8. Because the current row no longer has a database id, the test reads max(id) from ref_bank and checks that it is above 7. The write may happen after the row change, so the count is waited for with QTRY_COMPARE. Then the saved kode, name and website are compared as before. The journal-type test gets the same shape: rowCount goes up by one and the table count stays the same until the row is left. Anything that reloads or replaces rows, such as TFCatCustomer's refresh or insert, needs a look so that a pending typed value is written rather than discarded by cancelUpdates.